When a deck force pushes toward the backfill, a combination's sliding force can be zero or negative. The wall then cannot slide. Today the main window's foundation box and the drawing's results line still print the negative sliding factor, and the window colours it as a failed check. That combination can also be picked as the governing one for sliding. Such a combination should read "non scorrevole" in black, and it should never govern over one that can slide. The overturning check already behaves this way.

At present ScriveRisultatiStabilita writes v.FsScorrimento(kS) straight into Fondazione box 5 and colours it with ColoreVerifica against 1.3. DisegnaRisultati prints the same raw factor. CombinazioniScorrimento picks the governing combination with a plain Minimo of the factors. When TScorrimento is not positive, N·tan φb / T comes out negative. That value is not a safety factor: it always looks like the worst case and gets coloured as a failure. Overturning already solves the same problem through Ribaltabile, TestoSicurezzaRibaltamento and a masked search in GravosaRibaltamento. I'll mirror that. I'll add a Scorrevole predicate for T > 0, so a zero force counts as not slidable. I'll add a text helper that the window and the drawing both use, so they cannot disagree. I'll also pull the infinity-masking out of GravosaRibaltamento into one shared helper for both searches, rather than copying it.

Edge cases: when no combination can slide, the search falls back to the smallest signed factor. A slidable combination keeps its normal colouring for both NTC2008 and DM1996: for example 1.29 under DM1996 turns red and 1.3 stays black. Tests should pin down the box text and colour for both norms. They should check the governing choice, including T = 0 and the case where no combination can slide. They should also cover an end-to-end run with VImpalcato = -1000, checking the window box and the DXF line.